When the EDID creator page sits in the main window's small page control, its sub-pages do not fit. Descriptor, PC Timing, SD/HD/UHD, Audio1, Color Space and Others squeeze their controls together. Some controls drop below their smallest size or are cut off. The upload panel under the select box is also wider than it needs to be. I want every sub-page to keep its controls at their natural size and stay readable at the smallest page size, in the main window's page control, and at a roomy size. A sub-page should scroll when its room runs out.

The constructor builds each sub-page of the QTabWidget `m_pages` with a small `addPage` helper. The helper adds a bare QWidget tab, and the build function lays its controls straight onto that widget. Only Audio2 behaves differently today. Its builder puts its rows into a scroll box, which is why the existing layout test already looks inside a QScrollArea for that one sheet. Every other sheet has no scroll area, so when the page control is small the layouts just compress. Buttons, edits and labels end up narrower than their minimumSizeHint, or clipped inside their parent.

The fix is to give those six pages the same treatment Audio2 has. I'll add a second helper next to `addPage`, called `addScrolledPage`. It calls `addPage`, puts a zero-margin QVBoxLayout on the sheet, and places a frameless, widget-resizable QScrollArea in it. The content widget it returns goes to the existing build function, so none of the builders change. I'll give the content widget an object name built from the sheet name plus "_Content", so tests and lookups can still find it by name. Audio2 keeps using plain `addPage` because its builder already supplies a scroll area. Wrapping it again would nest two scroll areas. I could instead set minimum sizes on the tab widget itself, but that would push the whole creator page's minimum size up and fight the main window. Scrolling keeps the page small without squeezing anything.

`m_pages->setUsesScrollButtons(false)` was there so every tab label stayed visible. With it, the tab bar's width forces the page's minimum width up. Now that the content scrolls, I'd rather let the tab bar scroll too, so I'll drop that call and go back to Qt's default scroll buttons. That means a tab can slip out of sight at narrow widths, but the arrows still reach it.

The frame around the pages also wastes width. I'll set the top layout's margins to 4 and the upload grid's margins to 6. I'll raise `m_uploadList`'s minimum width from 130 to 140 and lower `m_statusLabel`'s from 200 to 165. The label's widest message is probably "Illegal Edid CheckSum0." in bold, and 165 should hold it. I'll note that beside the number so nobody later shrinks it below the message. If a longer status string turns up, that minimum needs another look.

One edge case matters for sizing. With `setWidgetResizable(true)`, the content widget stretches to the viewport when there is room and scrolls when there isn't. So at a roomy size the pages should look as they do now, without stray scroll bars. The zero margins on the sheet's fill layout keep the scroll area from adding padding around the old content.

The test `subPagesLayOutCleanly` should become data-driven over three sizes: the page's minimumSizeHint, the size it gets inside the main window's 450x450 page control, and a roomy size. At each size it should check that the page is not smaller than its minimumSizeHint. It should also check that every sheet has a direct-child QScrollArea, which now holds for all sheets including Audio2. Within that scroll area's content, no visible button, edit or label may overlap another, be cut off by its parent, or be narrower than its own minimumSizeHint. The PNG renders stay, so the result can be looked at by eye.